When the Kiv code is built as a shared library, a program linked against it cannot reliably use the helper routines this header declares: loading a library from a directory, freeing it, resolving and binding entry points, formatting text, file-size helpers and the executable's path. Nor can it reliably catch the bind error raised for a missing export. These declarations need to be part of the library's public interface, so that outside code can call them and catch that error by type. The behaviour of each routine stays exactly as it is.

This header declares the loader's small runtime helpers in namespace kiv. LoadLibraryFromDir opens a file from a directory or by bare name, with FreeLibraryHandle to release it. ResolveEntryPoint and BindEntryPointAddress look up symbols, and there are string helpers (Format, FormatV, FetchToken, TrimSystemMessage, FileSizeToStr) plus file and executable-path queries. Right now every one of these is a plain declaration with nothing that marks it as part of a shared library's interface. The same holds for EBindError, which derives from std::runtime_error. That works in a static build. Once the code ships as a shared object whose symbols are hidden by default, or as a DLL, callers outside the library fail to link. Worse, they may get a type_info for EBindError that does not match the one the library throws.

The fix is to put the project's export macro on each out-of-line declaration and on the exception class, pulling it in through a common export header. I expect the macro to expand to a visibility or dllexport/dllimport attribute depending on whether the library itself is being built. I still need to check that header so the build and consumer sides are wired right. I prefer annotating the declarations over reaching for a linker version script or turning default visibility back on. The annotations keep the public surface explicit and next to each declaration. The sibling headers for options, decoder and logger need the same treatment, so the whole library follows one convention.

Several things need no marking. LoadErrorNotFound and LoadErrorBadFormat are inline constexpr values, resolved in the caller, so they get nothing; I only tidy their comment alignment. The BindEntryPoint template is instantiated in whatever translation unit uses it. Its body calls BindEntryPointAddress, and that function is exactly why BindEntryPointAddress must be exported: the template is convenient only if the non-template routine behind it is reachable from client code. TLibHandle is just an alias for void*.

Format carries a trailing printf format attribute. The export macro has to go before the return type so the two attributes do not clash. It must also stay valid for whichever compiler the export header targets; that needs a quick check. Exporting the exception class matters more than it looks. The loader's new version check throws EBindError when a library's major version differs from the one the headers were built for. A client wrapping a load in a handler for EBindError only catches it if the class's type information is shared across the boundary, not duplicated per module. Exporting the whole class also covers its inherited constructors and vtable.

Some lines get longer with the macro, so I rewrap the long signatures (LoadLibraryFromDir, BindEntryPointAddress) to stay within the column limit. The signatures themselves, parameter types and comments do not change. No behaviour changes either; this is interface work only.

A test should build the library as a shared object with hidden default visibility. A separate executable should then call LoadLibraryFromDir, ResolveEntryPoint, Format and FileSizeToStr and link cleanly. It should instantiate BindEntryPoint from the client side for a name that is missing, and confirm that a handler for kiv::EBindError catches the throw. Inspecting the dynamic symbol table to confirm these names are exported, and that internal ones are not, would pin the interface down further.